When the program that launched the screen recorder tool crashes or is killed, the tool keeps recording unseen until something else tells it to stop. It should notice its parent's end at once, finish the movie it holds and exit cleanly, so that no recording runs on unnoticed.

Right now the recorder blocks SIGINT, SIGTERM, SIGCONT and SIGUSR1 and takes them with sigwait. A stop ends the movie, SIGCONT cuts out a pause, and SIGUSR1 is its own wake-up when the capture fails. Nothing reaches it when its parent dies, so after a crash it runs until the recovery scan sends SIGINT. I want the parent's end delivered as SIGHUP, so SIGHUP joins kRecorderSignals. It has to be blocked like the others, or it would simply kill the tool and cut the movie short.

The delivery arrangement belongs in parent.h. Because SIGHUP can also arrive for unrelated reasons, the wait loop should treat it as a stop only after checking that the parent is really gone. Otherwise it carries on. The comment also widens SIGUSR1's role to cover a failed movie write, which matches the writer's failure callback. The killed-program test should check that the tool exits 0 within 2 s of the kill, that the breadcrumb stays, and that the movie ends at the kill rather than at the scan.